Converting text between charsets has no lenient mode today. A character the target page lacks, or a malformed or truncated input sequence, has nowhere to go. Callers need a conversion that puts a chosen replacement in place of each bad spot and carries on, so that one bad byte does not spoil the whole result. An unknown charset should yield an empty result.

The iconv wrapper has a cached name lookup and round-trip support for single-byte pages, but it has no general text conversion that survives errors. Plain iconv stops on EILSEQ or EINVAL and leaves the input pointer at the offending spot. So I'll loop. I append whatever output came out of the chunk buffer. On E2BIG I just continue. On any other failure I append the replacement and step past the bad input. The step size matters. For UTF-8 source I use DecodeUTF8, which returns 0 for a byte that starts no well-formed character, clamped to at least 1. That means an overlong "/" costs two replacements, and a truncated three-byte sequence at the end gives "a??". For UTF-16 and UCS-2 I step 2 bytes, for UTF-32 and UCS-4 I step 4, so a lone surrogate becomes one replacement and does not break the stream. I also clamp the step to what input remains.

A character the target lacks, such as U+0100 going to Windows-1252, should come out as one replacement. After the loop I flush the shift state before iconv_close. If iconv_open fails, I return an empty string. The test should pin down all of these cases: clean output, an unmappable character, an overlong sequence, truncation, multi-byte output, a lone surrogate, and an unknown set.